The analysis-tabs test suite checks more than it needs to. Besides running the analyses and checking that the charts follow their pictures' size, it also tests writing the profit picture to a JPEG through a file prompt. It asserts that the end-date picker keeps its date after a run. It also pins the customer tab's radio-button captions and which frame they sit in. These extra checks tie the suite to UI wording, layout and file output. I want the suite trimmed to its two purposes, so that it stays focused and breaks less when unrelated details change.

The suite has three slots today. `buttonsRunTheAnalyses` sets the tab dates and options and calls `Com_Click`. It then compares the grid columns and checks that the picture is not empty. `pictureFollowsItsSize` works on a `ChartPicture` directly. `savingThePicture` runs `Com_Click(44)` over March 2024 and queues a file name in the fixture's prompts. It then calls `commands().savePicture(*w.Pic[3])` and reads the file back with `QImageReader` to check the format and the size. The header comment names all three concerns.

The saving test is a different kind of check from the other two. It goes through the prompt queue and the fixture folder, and it depends on the image plugins being able to read JPEG. None of that is about what the analysis tabs compute. `buttonsRunTheAnalyses` has similar extras. One assertion checks that `DTP[1]` still holds 31 March after the run. Others compare `Op1[4]` and `Op1[6]` to "按金额" and "按均价" and check that `Op1[6]` sits two parents below `Frm1[2]`. These pin captions and widget nesting, not results, so a harmless relabel or reparenting would fail the test.

I will remove the `savingThePicture` slot and its body. Once it is gone, nothing else uses `QImageReader`, so its include goes too. I will reword the header comment to describe only the buttons and the chart sizing. In `buttonsRunTheAnalyses` I will drop the retained-date check and the caption and parent checks. The comment line above the date-setting lines loses the phrase about the pickers keeping the chosen days. I considered keeping a lighter saving check, for example asserting only that `savePicture` returns true. That would still need the prompt and the folder, so I drop it outright rather than half-keep it. Whether picture saving is still covered anywhere needs a look in the rest of the project.

The customer tab still selects `Op1[6]` and runs over its own dates, so the average-price path stays exercised. Only the label text and the layout stop being asserted. The product and supplier parts of `buttonsRunTheAnalyses` keep their column comparisons. `pictureFollowsItsSize` keeps its check that clearing leaves white pixels.

The same trimming probably applies in the startup, grid-loader and grid suites. That means fewer table names in the exit cleanup, fewer row-limit pairs and fewer formatting cases. Those edits should be kept consistent with each other so that each remaining assertion still matches its comment. What the analysis-tabs suite must still pin is the computed columns for each tab, a non-empty picture after a run, and a picture image that follows its size and clears to white.